Two WMSDK test files each keep their own copy of the same 128 kbps CBR audio profile XML and their own string-replace helper. The two helpers already differ: this one reports a missing substring as a test failure, while the writer test's version calls replace on the result of find without checking it. Both test files should draw the profile and the helper from a single shared source, so they cannot drift apart again.

This profile test defines `kProfile`, a long raw-string XML profile, and a `Replace` helper. `Replace` finds `from`, uses `EXPECT_NE` to flag a miss, and only replaces when the substring is present. The writer test has the same XML under the name `kProfileCbr128`, next to a `Replace` that passes `s.find(from)` straight to `replace` with no check. That version misbehaves when the text is absent, and it does so without a clear failure message. The right fix is to move both into one shared test header, `wmsdk_test_profile.h`, under the namespace `wmsdk_test`, and keep the checked form of `Replace`.

In this file I bind `kProfile` as a const reference to `wmsdk_test::kProfileCbr128` and bring in `Replace` with a using-declaration. That way the existing tests compile unchanged. The shared header has to define the string inline, probably as an inline variable, and also the function, so that several test units can include it without ODR problems. It needs gtest for `EXPECT_NE`. The writer test also drops its local `TempDir` in favour of `cadrix::test::TempDir`, whose header I still need to check. The existing parse tests still cover what matters: the shared profile parses exactly as before.